Counting only is checked too narrowly. Only the pattern comparison looks at it, and only for the whole-line scan reading blocks, never over a mapped file. The main test of which lines grep reports never asks whether counting agrees. Yet the counting path reads no line numbers, and its reader may leave the lines it passes over unchecked. Lone CRs, zero bytes, block boundaries and many lines from one block could then be counted differently from how they are reported. Every scan, counting or not, should agree on how many lines match.

Today the test that checks reported lines runs each case for every scan choice and compares the reports with the expected line numbers and texts. It never sets CountOnly. The pattern comparison helper did test counting, but only in Compare. There it set Greps[1].CountOnly after each Check and expected as many reports, each {0, ""}. That covers one scan and one reading path, and only for fuzzed or listed patterns. I am moving that check into TScanComparison::Check, so every caller of Check, probably including the fuzz target, gets it. It will run for Greps 1 and 3, the block-read and mapped readers, and report a "counting disagrees" fault when the counted reports are not as many blank reports as the reference. Compare then only needs to assert that Check returns an empty string.

In the unit test, I set CountOnly after the normal check and compare only the number of reports with the expected size. Counted reports carry no text or number, so only their count is meaningful. The loop then continues with the next choice, and I should check whether the test builds a fresh grep per choice or reuses one with CountOnly still set.

The new cases target lines the counting reader passes over. One has a zero byte and a lone CR in lines without the string, before a match on line 3. One has a line holding "b" that crosses a TTxtFile::BufSize boundary after a lone-CR line. One has forty "b\n" lines followed by "b\rb\n", which gives 42 numbered reports through a small helper. One has a zero byte where the pattern "b b" has a space. One has "^b+" after a lone CR, which must still anchor at the start of line 2. Each expectation is written in full, so the reporting and counting paths are both held to the same line count.